Writing an archive into a folder is slow when it holds many small files. Every target gets its status checked and a rename, and every folder level is listed even right after it is created. Targets that do not exist yet should be written straight away. An interruption must still never leave a created target behind unregistered for removal, and must not wait long to take effect.

Today openTarget first queries the link status of each target, deals with links and existing files, and probably writes through a temporary file and a rename. makeLevelFolders calls platform::makeFolder and then openFolderListing on every new level. For fresh output, which is the common case, all of that is wasted work. I will first try to create the target in place with OutputFile's NewTarget form. Only if that fails do I fall back to the existing status and link handling. In makeLevelFolders I will list a level only when makeFolder reports failure.

Creating the file in place opens a window in which an interruption could end the run before the new file is registered for removal. Holding interruptions back around each single open would cost a syscall pair per file. So I will keep a platform::InterruptDeferral alive across consecutive files. countHeldBack adds each entry's size, cast to unsigned, and counts files. It releases the deferral once 4 MiB or 64 files have gone by. Because it runs after the open and before streaming, a big file's bytes are written with interruptions let through. The deferral also stays held through the fallback path.

Tests should check four things. An interrupt during a run of small files leaves no stray targets. Existing files and symlinks still take the old path. Nested folders that already exist still work. A single large entry does not keep interruptions held while its bytes are written.